Heron, the cluster controller, has no handling for stop signals. A SIGTERM, SIGINT or SIGHUP should end it at once, with or without a window, say on stderr which signal ended it, and leave no temporary folder behind. The tasks it started should keep running where they are.

Today main in heron goes straight to the display check. It either runs run_without_window or builds the Qt window, and nothing there deals with signals. Skua already handles stop signals through its own stop_signals header. That code is moving to a shared platform/process/stop_signals, with catch_stop_signals, stop_asked, wait_for_stop and stop_descriptor. Skua only sets a flag and leaves it to its loop or a QSocketNotifier to quit. Heron has no single loop where it could check a flag, and a batch run may be busy for a long time. So I install a handler first thing, before the display check, so both paths are covered. That handler, end_at_stop_signals, ends the process straight away. It takes a callback that gets the signal name as a string_view, and I print that with a precision format because the view isn't null-terminated.

The platform side still needs a look. The callback and the temporary-folder cleanup have to be safe inside a signal context, or else done after a self-pipe wakes up. I also need to confirm that Heron's temporary folder is registered with whatever removes it on exit. Started tasks run elsewhere, so they are left alone on purpose. A test should send each of the three signals to a windowless batch run and check three things: the process exits promptly, stderr reads "heron: ended by" followed by the signal name, and the temporary folder is gone.